Several source files are not laid out the way our formatter lays them out today. Some long calls are wrapped early, some trailing comments in struct members are misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which muddies review. Bring the files into line with the current format settings, so that running the formatter leaves them untouched. Behaviour must not change.

In this file there are three places where the layout differs from what the formatter now produces. The comments on the `Handle` members `fd` and `helper` sit in a different column from the comments on `identifier`, `sequence` and `request_id`. In `read_error_queue` there is a `memcpy` of the offender address that breaks before `sizeof offender`. In `echo_through_ping_socket`, the `recvfrom` call is split across two lines at its arguments. The formatter probably allows a wider column limit now, so the `memcpy` fits on one line. The `recvfrom` assignment still does not fit, and the preferred break is after the `=`, with the whole call on the continuation line.

I could fix these by hand, but the real goal is that the formatter leaves the files alone, so I run it and accept its output rather than hand-tune each spot. The same drift exists elsewhere. `reverse_lookup` wraps a `getnameinfo` comparison with the `0` of `!= 0` alone on a line. A test casts a `dlsym` result across a broken line. The CLI monitor file has `<ctime>` sorted before `<cstring>`, a ternary and an `std::cerr` chain wrapped early, and a `changed_` comment out of column. All of these get the same treatment in the same change.

Nothing semantic may move. Every token stays identical and only whitespace and include order change. The include swap is harmless because these are independent standard headers. The check that matters is that the formatter in check mode reports no differences, and that the existing build and tests pass unchanged. No new test is needed.